Save Page silently overwrites a file in the project folder when the page's name matches a different page there. Examples are a new page named like an existing one, or a page opened from another folder. A page that was saved elsewhere with Save As also gets written into the project instead of to the file it was saved to. Saving must never clobber another page without asking, and a saved page should keep going to the file its title names.

Today SavePage only knows FileName. When there is a project, it writes to FindFileNoCase(ProjectFolder(), ExtractFileName(FileName())) whatever that file is. Without a project it falls back to mnSaveAsClick. The document does not remember which file the page came from or went to, so it cannot tell "my own file" from "another page with the same name". My fix is to record that file in TPageDocument as a full path, along with whether it was actually saved there or only read. Remembering a folder alone is not enough, because Save As can pick any path. SetFileName forgets the record, since a new name means a different page. OpenPageFile sets the record as read-only after loading, and on a failed load it restores the previous record alongside the previous name. mnSaveAsClick records the path it wrote, marked as saved.

When SavePage finds a saved file, it writes straight to it. It decides whether to include the skin info by checking that file's folder against the project. Otherwise, if the target exists, is not the same file as the recorded one (I need a SameFile helper that follows links), and ProjectFileRefusal does not already refuse it, I ask with AskReplacePage. Yes writes over it, No goes to Save As, and Cancel writes nothing. Tests should cover a new page, a page from another folder, and closing, each with all three answers. They should also check that after Save As no question is asked, including when closing.